The program's version string (major.minor.revision, defaulting to 1.0.0 when the build sets no version) can only be built inside the About dialog, where it is private to that file. Other parts of the program that need to show or log the same version cannot get it without copying the logic. We want one shared source for the version text so every place shows the same value.

Right now the About form has a file-local helper in an anonymous namespace. It parses QCoreApplication::applicationVersion() with QVersionNumber::fromString and falls back to 1.0.0 when the result is null. Then it formats major, minor and micro as "%1.%2.%3". Because it is file-local, nothing else can reach it. A second copy elsewhere would drift over time, for example in the fallback or in the number of parts. So I am moving the function into the global helpers module next to EndProgram and declaring it in that header with the same comment. The About form then includes core/Global.h and calls the shared VersionText. I would rather not add a static method on frmAbout, because other code would then depend on a dialog just to get a string.

The global source file needs QCoreApplication and QVersionNumber includes. The About file probably no longer needs them, but I should check what else in it still uses them before dropping anything. A test should pin down three cases: an empty or unparsable application version gives "1.0.0", a two-part version like "2.3" gives "2.3.0", and any part past micro is dropped.